The fake platform used by the tests lists every directory as empty, so the directory walk can't be exercised against a real-looking tree. We need tests that walk a nested set of directories and files with mixed-case or quoted names, sizes and attributes. They should also cover directories that can't be entered, listings that fail at the start or part way through, and file information that can't be read. Tests must also check what the walk asked the platform for. Without this, the walk's ordering, locking and error paths stay untested.

Today the fake hands out a listing whose first and next both answer end, so any walk sees nothing under any directory. The fake already keeps `files` for work-file contents and `directories` for enterable paths, but neither is suited to listing. If the record files in `files` were listed, the walk would record its own work file. So I want a separate `tree` keyed by normalised path, holding what a listing delivers: the name as given (case kept, possibly quoted, to exercise the upper-casing and unquoting of listed names), kind, attributes, size and time. Directories in `directories` stay enterable and list as empty.

A sub-directory lists "." and ".." first, but a drive root doesn't. Children come in ascending normalised order, or descending with `reverseListing`, so a test can show the walk's result doesn't depend on listing order. Each directory can carry a fault: an error or other result answered after a given number of entries, where zero means at the very first read. Per entry, `enterable` lets changeDirectory fail and `infoStatus` sets what fileInformation answers. Both implementations still have to consult the tree, and I need to check that they do. Helpers that add entries under drive paths with missing parents created keep tests short. `childrenOf` and `isDirectory` let the listing and tests share one view of the tree.

For observation I record every changeDirectory path and every pattern passed to first(), and count open listings along with the peak. Tests should pin that the walk never holds more than one listing open, that it visits directories in key order regardless of `reverseListing`, and that an unenterable or faulting directory is counted as locked. They should also cover a fault part way through a listing.